The raw stored values of the mode and Check Data settings currently travel inside the shared verify state. Settings loading writes them there, the window clears them when the user picks a mode or toggles Check Data, and saving reads them back. This ties the window to a detail of how settings are persisted. Saving should keep a stored value as it was read unless the user actually made the matching choice, but only the settings side should know about stored values. Filling the controls at startup must not count as a choice.

Right now Settings::Load fills VerifyState with the mode and Check Data, and it also stashes the raw ints in state.storedMode and state.storedCheckData. Save passes each of those to StoredValue together with the current choice. MainWindow's OnModeFolder, OnModeFile and OnCheckData reset those optionals, so a value the user never touched goes back to the file unchanged, for example a 5 for VTYPE. That works, but the window reaches into persistence bookkeeping and VerifyState carries fields that only Settings cares about.

I'll move the two optionals into Settings as storedMode_ and storedCheckData_. Load loses its const because it now records them, while Save stays const. For the window to tell Settings about a choice, I'll give MainWindow two signals, ModeChosen and CheckDataChosen, emitted where the resets used to be. Settings::FollowChoices(MainWindow&) connects them to lambdas that reset the matching member. The connections use the window as context, so they drop when the window dies. A callback interface would also work, but signals keep MainWindow ignorant of Settings.

Because the stored values now live in the object, the same Settings instance has to be used for Load, FollowChoices and Save. KelvaraApp therefore keeps a heap-allocated settings_ that it creates in the constructor, loads and wires in InitInstance, and uses again in SaveSettings. The settings test also has to keep one instance across the whole flow. The window test should check that OnInitDialog filling the controls emits neither signal. The settings test should check that after the various presses, VTYPE and CHKD are written back as expected.